The COM port list only knows local serial devices, each shown with a status such as "(present)". Ports reached over the network, such as rfc2217:// or tcp:// addresses, need an entry that reads clearly as a network port. Without one, users cannot tell such an entry from a local device.

Today portDetail turns a PortEntry into its name plus a bracketed status, for example "/dev/ttyUSB0 (present)". The words come from PortWords, which portWords fills from the text table by number. PortWords has words for local devices only: serial number, UART and Bluetooth. Now that a network port can be opened, its entry needs its own word. Calling it "present" or "absent" would be misleading, because a network server can only be probed by connecting to it. That can take up to the connection bound. So an entry like "rfc2217://10.0.0.7:4001" just says "(network port)", and whether a server answers shows only once it is connected to. I add a network field to PortWords and update the comment on portDetail to match.

Other places still need work. portWords has to fill the new field from a text number, and each language's table probably needs that entry. portDetail must recognise network entries, probably by their rfc2217:// or tcp:// prefix or by a kind on PortEntry; I need to check that. A test should pin down that a network entry renders as "address (network port)" without any presence lookup, and that local entries still render as before.